Block chains and random block or bomb power-ups behave in ways the tests do not describe honestly. When one block sets off another whose square covers the first block's still-occupied cell, the first block should go off again. Chains of blocks inside each other's squares, including a full 5 by 5 cluster, must end, and every walk should score. Random block and bomb actions should use a fixed, documented sequence of random draws so games stay reproducible. A huge count read from a damaged power-up table must be cut short with a log line instead of stalling the game.

The block test in BoardActions expects a block clicked in "111111/1bb111/111111" to start "block", "chain", "block", "chain". Its comment says the second block finds the first block's cell already a ghost and leaves it alone. I don't think that holds. The block that gets set off walks its 3 by 3 square in order, and it reaches its own cell before the clicked one. At that moment the clicked block's ball is probably still in place, so the clicked block should go off a second time. Its second walk is the one that finds the first cell a ghost. That gives three walks, not two. Because the chain is already past one by the time each of them sounds, the right sequence is "block", "chain2" three times over.

Re-triggering like this opens a termination question. Blocks packed inside each other's squares can keep setting each other off, so I want cases that prove the walks end. One is a 2 by 2 group of blocks. The other is a 5 by 5 cluster of blocks ringed by plain balls. The expected walk counts are 5 and 38. Writing "block", "chain2" by hand that many times would make the table unreadable, so a small LongChain(walks) helper builds the sequence. Every walk also adds to the score: 90 for one walk, 180 for two, 270 for three, 450 for five and 3420 for thirty-eight. I'll add a score field to each case and check it, so a re-triggered block that makes no sound but still scores, or the other way round, gets caught.

I'd rather pin the chain by its sound sequence, ghost picture and score than by internal recursion depth. Those three are what a player sees and hears. They also leave me free to change how the walk is done, for example by queueing instead of recursing, as long as the order stays the same. Whatever I change in the walk still needs a look, to confirm it re-arms a block whose ball is still present and never one that is already a ghost.

Random blocks and bombs get the same treatment. I want the draw order pinned so a seeded game replays exactly. The order is: one x then one y for the wave's start, then an x then a y for each target cell until a drawn cell holds a ball. The test seeds core::Random with 11 and plays those draws by hand on "000/001", where the only ball is at (2, 1). It then reseeds and runs InsertRandomBombs(1) or RemoveRandomBlocks(1). The check is that there is exactly one wave, that it starts where the first two draws said, and that its target marks (2, 1). The next draw after the action must equal the one the hand replay predicted, which catches any extra or missing draw.

The loop that keeps drawing until it hits a ball also needs a bound on how many targets it is asked for. A power-up table read from a damaged file can hand over kHuge. In that case the action should stop early and write a log line containing "random targets asked for", so I'll capture the log with test::CaptureLog and check for that text. That means including support/capture_log.h here.

On the code side, the random target picker needs the cap, the log line and the fixed x-before-y order. The block chain walk needs the re-trigger and a guaranteed end. Other tests in the same batch cover factory draw order and a few board-play edge cases. These changes should stay consistent with them, and none of their expectations need to move.